The about box for built-in plug-ins takes the plug-in kind as a bare int. Any number can be passed, even one that names no kind, and the caption then silently comes out blank. The kind should be a proper typed value throughout the about-box path so that wrong values are caught when compiling.

Today the about-box chain works on plain ints that are meant to be the pk constants. That chain runs through BuiltInAboutDialog::SetKind, ShowPluginAboutDialog, PluginUserInterface::ShowBuiltInAbout and PluginKindCaption. PluginKindCaption has a default branch that returns an empty string, so a stray value produces an empty label with no warning. I want all of these to take a scoped PluginKind enum. This header then includes plugins/PluginKind.h, because the enum appears in the signatures. Keeping int and adding range checks would only move the failure to run time.

Every implementer of PluginUserInterface has to follow: PluginDialogs, and the test fake, whose aboutKinds vector becomes a vector of PluginKind. The BuiltInFacts tables switch to PluginKind::Apps and its siblings. In PluginKindCaption I drop the default label so the compiler can warn about an unhandled enumerator, and I return "" after the switch. The data-driven dialog test still feeds int rows, so it needs a static_cast. It should keep pinning each kind to its shown caption.